When documentation objects are built from query rows, the parent link can only come from a parent column in the same row. Some loaders already know the parent, for example when walking children of a known node, or when the row has no parent column. They cannot say so today, and those objects end up with a parent that is either wrong or unset. Callers should be able to supply the parent explicitly and still get the same ID, page key and content size as before. Callers also need to inspect a column's SQLite storage type.

Right now `newObject(query, columns, texts, pages)` does two things at once. It reads the ID, the optional parent column, and the page key from the row, where the key is `rowId` if that column exists and the ID otherwise. Then it builds the `DocumentationObject` and calls `setPage`. Because reading and building are fused, a caller that already knows the parent has nowhere to pass it in. The only source of the parent is `columns.parent`, and when that is negative, `Parent` is simply never assigned.

My plan is to split the row reading out into a function, `objectKeys`, that returns a small keys struct holding id, parent, pageKey and contentBytes. It takes an optional `parent` override. When the override is given it wins; otherwise it falls back to the column exactly as before. A second `newObject` overload builds the object from keys plus pages. The existing overload then becomes a one-liner, so its behaviour stays identical. I prefer this over adding yet another parameter to the fused function, because callers can also adjust the keys before construction, or batch rows, without a fake query. `ObjectKeys` itself has to be declared in the header with a default for `parent`. The new overloads and a `RowQuery::type` accessor that wraps `sqlite3_column_type` also go there. `type` lets callers distinguish integer from text storage beyond the existing `isNull`.

Tests should pin down a few cases. An explicit parent overrides a present parent column. With no override and no parent column, the default parent is kept. The page key falls back to the ID when `rowId` is negative. The legacy overload produces the same object as before.